The record store's read and save calls report their outcome through their own result enum, which has a single success value for both a read and a write. Other file handling in the platform layer probably reports outcomes its own way. A caller has to translate between the two, and cannot tell from the result whether anything was written to disk. The record should report the same outcomes that the platform layer uses for a file: unchanged, newly written, damaged, not a regular file, read-only, or no lock. The existing guarantees, and the tests that pin them down, must stay as they are.

At present `oku` and `kaydet` in the record code both return `sonuc`, and both return `sonuc::tamam` when they succeed. The failure values are `bozuk` for a damaged file, `duzenlidegil` when the path is not a regular file, `saltokunur` when the file cannot be written, and `kilityok` when the folder refuses the lock. The tests compare against these names everywhere. That includes the class fixture in another test file, which checks `record::oku(k)` against `record::sonuc::tamam`.

What I need is a single vocabulary for "what happened to this file". `platform::degisim` already covers the failure cases with the same names, and it splits success in two: `degismedi` for nothing changed and `yenisi` for a new version written. A read never changes the file, so a successful `oku` maps to `degismedi`. A successful `kaydet` replaces the file, so it maps to `yenisi`. Keeping `sonuc` and converting at the boundary would mean writing a mapping function. It would also keep two enums with the same failure names that could drift apart. So I am dropping `sonuc` and returning `platform::degisim` directly.

One subtlety is `kaydet` on a damaged or wrong-kind file. It has to keep returning the failure and must not write anything, so `bozuk` and `duzenlidegil` carry over unchanged from read to save. For the read-only case, the test saves once, chmods the file to 0444, and expects `saltokunur` with the content unchanged. That case stays as it is. The lock-refused case, where `kilitle` fails with ENOLCK, must still return `kilityok` and leave the file untouched. The question for success is whether `kaydet` should ever return `degismedi`, for instance if the table it records leaves the text identical. In the tests every successful save adds or bumps a row, so `yenisi` is always expected. I'll keep `kaydet` returning `yenisi` on every success and not try to detect no-op saves now.

In the tests I am adding two file-level constants. `kOkundu` stands for `degisim::degismedi` and `kYazildi` for `degisim::yenisi`. They let the many success checks read as "read" and "written" rather than the bare enum names, while the failure checks spell out `platform::degisim::...` in full. The `std::thread` case in the two-tutors test stores the result in a variable that is value-initialised before the thread runs. Its type becomes `platform::degisim`. A value-initialised enum is zero, and I need to check which enumerator that is. The test still asserts `kYazildi` after the join, so a save that never ran would still fail, as long as zero is not `yenisi`.

Other code also has to change. The fixture in the other test file switches to `platform::degisim::degismedi`. Every production caller that checks `sonuc::tamam` probably needs a look, because success is now two different values depending on the operation. A caller that only checks for "no error" has to accept `degismedi` after a read and `yenisi` after a save. The header that declares `oku` and `kaydet` needs the platform header for the type.

The tests should pin down the following. A missing record reads as unchanged and empty. Each save reports written, and a read afterwards reports unchanged with the rows merged. A damaged file and a directory in its place fail the same way on both read and save, and the content stays byte-identical. A read-only file and a refused lock fail without writing. After a kill at any step of a replacement, a read still succeeds and the next save still reports written. The kill loop and the two-tutors test otherwise keep their existing assertions.